When a commissioning run is abandoned while a unit is between installation and reboot, the record and the stderr warning always say the unit was left at "installing firmware". They say this even if its update had reached a later or different step, such as the SD board. The operator then gets a wrong account of what the unit still lacks and which step failed. The abandon report should reflect the step the unit's update had actually reached.

In abandon(), for a unit whose gate reports installing(), the code hardcodes UpdateStep::InstallingFirmware. It passes that into left_behind() and still_lacks() and writes "installing firmware" as failed_step and "abandoned" as result. The step the update really reached is never recorded on the Unit. The progress callback in update_systems() only turns p.step into words for the board. So abandon() has nothing better to use. I'll add a per-unit step to Unit and store p.step into it from the progress lambda, which now also captures u by reference. abandon() then reads that step and feeds it to left_behind(), still_lacks() and update_step_words(). It also takes left.result rather than a fixed "abandoned", so result and reason come from the same step. The progress callback runs on the update thread while abandon() runs elsewhere, so I make the field a std::atomic<UpdateStep>. Stores use release and loads use acquire. A mutex would be heavier for one enum value. The default is CheckingSystem, which applies if no progress was ever reported. Capturing u by reference assumes the Unit outlives the update thread and does not move in its container. That probably holds, but it needs a check.

A test should abandon a unit mid-install at different reported steps, for example InstallingFirmware and a later SD-board step with an SD board configured. It should check that failed_step, result, reason and the "lacks" text all match the step last reported.